Requests about a device that is busy, such as one waiting on an amplifier, each hold a server pool thread while they wait. When enough devices are busy, these waiting requests can fill the pool's gated share, and a request about an idle device is held back for no reason. Device requests should wait without tying up pool threads, so that work on other devices starts at once. The lock-order notes must stay accurate as this changes.

Today the request gate keeps one running count, capped at the pool's threads but one, and every request it starts runs on a pool thread. Device keys are exclusive, so at most one request per device holds a thread while it waits. Still, each busy device costs a pool thread, and the busy devices together can use up that cap. I will give requests that name a device a second side with its own count, run on separate device threads that the gate hands them to. The other way is to raise the pool size, but that only moves the limit. With a separate side, the number of device threads running matches the number of devices that have a request running.

In the lock-order comment, entry 20 now guards running counts in the plural. A request's end can now take it on a device thread as well as a pool thread. I am adding entry 21 for the device threads' mutex. It is a leaf, taken after 20 is released when a request is handed on, and by those threads between jobs. Entry 5 should say that the thread a waiting device request holds is one of the gate's device threads, which nothing else needs. Tests should check three things: a request about an idle device starts while other devices' requests block; ordering per key holds across the two sides; and the side of the request that ended is continued on its own thread while the others are handed on.